Name Assigner cannot write Excel workbooks. When I export names, or update the input file, and choose an .xls path, nothing is written and I only get the "nothing written" message. Text files work. Exporting and updating to XLS should produce a real workbook. An export should carry all six output columns below a heading row, and an update all three input columns. That way spreadsheet users can round-trip their name lists without converting through CSV.

Today exportNow and updateInput call GridFiles::WriteGrid with the path, the file extension and a text column count: kExportTextColumns (5) or kUpdateTextColumns (2). WriteGrid only handles FileKind::Text. A workbook extension falls through to ShowNothingWritten and returns Written::Nothing, so XLS is effectively unsupported on output. WriteGrid is gaining a WorkbookLayout parameter, placed before the optional withNes flag, and it will call WriteWorkbook for workbook kinds. That means every caller has to say what its workbook looks like, and this file has two callers.

Text and workbook shapes differ. The text export stops at five columns (command, extension, hex name, blank, text), but the workbook should keep all six grid columns. The text update writes extension and name, while the workbook keeps all three input columns. So I keep the text constants as they are and add two file-scope layouts next to them: kExportWorkbook as {0, -1, 6, {}} and kUpdateWorkbook as {0, -1, 3, {}}. I read the -1 as probably meaning "through the last row", and I should confirm that against Workbook.h. I also update the comment so it describes both forms. I don't derive the workbook column count from the text constant, because the two counts really do differ.

The switch statements already have a Written::Text branch. I still need to look at whether their Written::Workbook branches show the right success message and, on update, hide the update button the way the text branch does. For tests, exporting to out.xls and reading Sheet1 back should give one name row that starts "770", extension, hex name, blank and name. An unsupported extension should still report that nothing was written.